Every block that goes through TransformMacroblock is copied into a temporary before weightAndScan runs. That copy exists only because the scan function cannot write over its own input. The scan step should work in place, with the input and output being the same coefficient buffer, so the extra copy disappears from the per-block path. Results must not change.

Right now TransformMacroblock copies block.coefficients into an aligned local array named raw. It then calls dsp.weightAndScan with raw as input and block.coefficients as output. The scalar WeightAndScan reads raw through kZigzagScan while writing scan in order. If both pointers named the same buffer, it would read entries it had already overwritten. The SIMD versions probably avoid this on their own, because they load all the rows into registers before storing anything. So the copy belongs with the scalar version that needs it, not with the caller. The DspFunctions comment should state that the call works in place when raw is scan. Every table entry, including the SSSE3 and AVX2 ones, still needs checking against that promise.

In the scalar function I will rename the parameter to in and copy it into a local raw[64] with memcpy first. This keeps the loop body the same, and the copy is cheap next to the scalar loop. TransformMacroblock then passes block.coefficients as both input and output. A test should run every available table, both in place and with separate buffers, on random blocks. It should check that the scan output and the returned largest AC are identical between the two modes.